When leaving the gamers dialog after a failed profile choice, the program goes back to the previous profile and the dialogs hold that profile's options again. Those options are not put back in force, though. The program should apply them again, so the earlier profile really works as before.

Today TFormGamers is built from the game window and an options object. On a failed choice it restores Bob as the active gamer, the options section and LastLogin, and it calls only ReadParams on the options. The dialogs then show Bob's values, but the options in force stay whatever the failed choice left behind. The program state is gaining the options in force, TProgramState::Options. Only the main window's ApplyOptions sets them, together with the flag fields. So the rollback has to call ApplyOptions after ReadParams. Reading the values back into the dialogs is not enough.

I also want to pass the form its real dependencies: the ini file, messages, program state, the options and the game window. That matches how the other dialogs are now built, and the test can check state directly. The test should pin down the call order: ReadParams then ApplyOptions, and nothing more. The other restored values should stay as they are: ActiveGamer, OptionsSection and LastLogin all back on Bob.